A long progress line in the progress window, such as a record count followed by a long export path, gets cut or overflows the window, so the file name at the end is lost. Long lines should fit the window, keep their beginning and end, and still let the user read the full text.

Right now SetProgressText hands the converted string straight to the progress window's text label through setText, so whatever the caller passes is shown as is. The label is as wide as the window, and a message like a count plus a full backup path is wider than that. The count at the start and the file name at the end are exactly the parts the user cares about. So I elide in the middle with the label's own font metrics, not at the right edge, and put the whole string in the tooltip so nothing is lost. I still return early when there is no progress window open.

The width I elide to is the label's contentsRect width minus twice its margin, with a few extra pixels to spare so the result never quite touches the edge. A short text comes back from elidedText unchanged, so the existing test expecting "Formatiere 12 IDs..." should still hold. A new test should use a long text with a path. It should check that the shown text's horizontalAdvance is no more than the contentsRect width, that the text still starts with the count and ends with the file name, and that the tooltip equals the full string.